The measurement loop reads the start and end of the measuring period with two copies of the same sequence. Each copy drains the probe, reads every subject's CPU time, reads the shared processes' CPU times and takes the load average. The two copies can drift apart: a fix or a new reading added at one end may be forgotten at the other. That would skew the measured period without any visible sign. Both ends should be read by one definition, with the behaviour unchanged.

Right now, when `now` reaches `measure_from`, the loop reads the probe if `probe_open`, stores `cpu_time(s.pid)` into each subject's `start`, fills `shared_start` from `options.shared[i].second`, and sets `load_from`. At `measure_to` it does the same thing into `end`, `shared_end` and `load_to`. Only the destinations differ. The comment about reading the probe first sits only on the first copy, yet the ordering matters just as much at the end of the period.

I'll put the sequence in a lambda declared after `shared_start`, `shared_end`, `load_from` and `load_to`, capturing by reference so it updates `probe_open`, `probe` and `subjects` in place. It takes the subject field as a pointer-to-member (`CpuTime Subject::*`), the shared vector and the load string. A pointer-to-member keeps each subject's start/end pairing instead of needing a separate per-subject vector. A bool flag choosing start or end would work too, but passing the destinations makes the call sites read plainly. The probe comment moves onto the lambda and now covers both ends.

Nothing should change in behaviour. The probe is still read before the CPU times, and the loop still does `continue` after the start sample and `break` after the end sample. A test should confirm that start and end values land in the right fields, that the shared readings line up with `options.shared` by index, and that probe ticks just before each boundary are attributed as before.